The ticker bar ignores the keyboard. Even when it has the focus, it can only be driven with the mouse. Left and right arrows should step through the feed items, Enter should open the current item, and Esc should hide the bar the way the tray menu's "Hide ticker" does. That makes the bar usable without a pointer.

Today TfrMain only reacts to clicks. ClickAt routes each area but the background to the rotation, for example lblTickerClick or the prev/next handlers, or to the view for the Quick Start Menu. The window never forwards WM_KEYDOWN, so keys fall through to the default handling. Most of the key behaviour can reuse existing paths: arrows map to imgPrevRssItemClick and imgNextRssItemClick, and Enter maps to lblTickerClick. Hiding the bar belongs to the menus, not the form, so I'd add a HideBar hook on IMainView with an empty default. The real window forwards it to menus_ when present. A small key enum keeps VK_ codes out of the form and lets the form be tested without Windows.

This file is the test double for the view. It needs to count HideBar calls, just as it already counts quickStartMenus, so tests can check that Esc hides the bar and the other keys don't. The tests should pin down several things. Right steps to 2/3. Left from the first item wraps to 3/3. Enter opens the current link without hiding. Esc hides once and neither moves the ticker nor opens anything. Each case should start from a fresh view, so earlier calls don't leak into later ones.